Locating multipart boundary lines gets expensive when a message declares a boundary far longer than the standard's 70 characters, because every search pays for the whole long needle. Boundary scanning should stay cheap on such messages while still matching exactly the same boundary lines as today.

Right now FindDelimiter hands the full delimiter to memmem on every pass of its loop. It accepts a hit only when it sits at the start of a line and is followed by the body's end, a '-', or a blank. Otherwise it moves on from p + 1. A sender can declare an enormous boundary, and then each memmem call works against a needle of that size. That cost repeats for every candidate the loop looks at and for every caller that scans a body. I plan to search for just the first 64 characters of the delimiter. Once I have a candidate at the start of a line, I compare the full delimiter with body.substr at that point, and only then run the existing trailing-character check. Because substr clamps at the body's end, a match that is cut short simply compares unequal. Boundaries of 64 characters or fewer behave exactly as before.

I choose to keep a short probe plus an exact verify, rather than rejecting long boundaries outright. Rejecting them would change which messages get parsed. With the probe, the result stays identical and the expensive comparison only happens on real prefix hits. The existing loop already does the p + 1 advance, which covers the case where a short probe matches inside a longer run. Tests should pin down three things: a boundary longer than 64 characters is still found, a line that shares only the first 64 characters is skipped, and a prefix match that runs off the end of the body returns npos.